When a new dBase file is created from records, the width and decimal count chosen for a numeric field do not always agree with the text that is actually written for a value. The decimal count comes from one estimate while the printed text follows a different rule, so a value can be measured or rounded differently than it is stored. Later rows may then fail the width check, or digits get lost. The field layout should come from the exact text each value produces at full precision.

Right now fitNewRecord takes numberDecimals(d) as the value's decimal count. It then measures numberText(d, decimals) against kDBaseNumberWidth. But numberText has its own logic. Finite nonzero values below 1e15 are written as a plain integer when whole. Otherwise they use the ShortForm digits, provided form.decimals() fits within maxDecimals. Only values outside that take the 'f' formatting with numberDecimals. The two counts can disagree. If numberDecimals comes out smaller than the shortest form's decimals, passing it as maxDecimals pushes numberText into the rounding fallback. The width check then measures a rounded string, and the decimals recorded for the field are not what a full-precision write would show.

The fix is to have numberText report how many decimals it actually chose, through an optional int *shown out-parameter. Callers that pass nothing behave as before. I could instead copy numberText's branching into fitNewRecord, but two copies of the same rule are how this drift started. In fitNewRecord I call numberText(d, 15, &decimals), so no cap is imposed from outside. Each branch then sets shown. Integers give 0. The short form gives form.decimals(). The fallback for zero, huge or awkward values gives numberDecimals, which is clamped to 15, so there min(15, decimals) equals decimals and the reported count matches the printed one. Non-finite values still throw before anything uses the count.

I should look at the other numberText callers to confirm they compile with the defaulted parameter. The header declaration needs the default. A test should build a file from a value whose shortest form has more decimals than numberDecimals reports. It should check that the field's decimals and width match that text, and that the value reads back unrounded. It should also cover whole numbers and a value near the width limit.